When the INI store writes a change, today it uses a temporary file beside the store whose name anyone can predict. It writes into whatever already sits at that name, including a link, and it replaces the store with a 0644 file owned by whoever wrote last. Taking the store's lock can also block forever. Writing should never follow or overwrite something planted beside the store. It should keep the store's owner and permissions, wait a bounded time for the lock, and refuse folders that are relative or unsuitable, as the named mutex and cache locks now do.

Today `IniStore::update` opens `path_ + ".lock"` with `O_RDWR | O_CREAT` and mode 0644, then calls `flock(LOCK_EX)` with no bound. It reads the store, applies the edit, and writes the result to `path_ + ".tmp." + getpid()`, opened with `O_CREAT | O_TRUNC` and mode 0644. After `fsync` it renames that file over the store. Nothing checks the containing folder first. The temporary name is guessable from the process id. Because there is no `O_EXCL` or `O_NOFOLLOW`, an existing file or link at that name gets truncated and written through. The rename also leaves a store whose mode is 0644 and whose owner is whoever ran the update, whatever the old file had.

The sibling code already moved to shared helpers. The named mutex and the software cache guard now call `kq::OpenLockFile` and `kq::LockFileUntil`, and they check folders with `kq::PrepareConfiguredFolder` and `kq::ReportRefusedFolder`. I want the store to behave the same way rather than keep its own open-and-flock code. So `update` first prepares the folder that contains the path. A small `FolderOf` helper gives "/" for a root-level file and an empty string for a bare name; the empty string then fails preparation as relative. Next it opens the lock through `OpenLockFile` and waits only until a deadline. On failure it logs through `EvDebug` and returns false, so callers see a refusal instead of a hang.

For the wait I keep a process-wide atomic holding milliseconds, starting at `kDefaultLockWaitMs`, plus a `SetLockWait` so tests can shorten it. Values that are negative or larger than the default clamp back to the default, so the wait can only get shorter, never unbounded. The deadline is computed from `steady_clock`.

The temporary file gets a name built from `std::random_device`: 32 hex digits after `.tmp.`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retry a few times on `EEXIST`. I considered `mkstemp`, but I want the open flags under my control, and 0600 from the start. If `random_device` throws, I don't fall back to a predictable name; I fail with `EIO`.

To keep the store's identity, I `fstat` the descriptor I read the old store through, which is the same file I read. Then `fchown` runs on the new descriptor only if the uid or gid differs, and `fchmod` applies the old `st_mode & 07777`. The order matters: `fchmod` comes after the owner change, because a change of owner can clear mode bits. If any step fails, nothing is written, the temporary is unlinked, and the old store stays in place. A store that did not exist before keeps 0600 and the current user. The lock file's own mode is now whatever `OpenLockFile` decides, which probably deserves a look so other users of the store can still take it.

Tests should pin several things. A link or file planted at a plausible temporary name is never followed or changed. A replaced store keeps its mode, including unusual bits, and, when run as root, its owner. A relative or bare path is refused without writing. With a short `SetLockWait` and the lock held elsewhere, `update` returns false within roughly that time.